The delta-record check in SyncPathGuard accepts any record whose path is exactly the sync folder itself, whatever the record says about it. A delta that marks the sync root as deleted, or reports it as a file rather than a folder, is treated as confined and would be applied. The sync root should only pass when it is still a live folder. This matters both for the user's own folder and for shared roots like /SHARED/bob/p.

Today isConfinedRecord accepts a record whose fullpath equals the folder being synced. The existing test case for /alice with parent / expects true, and nothing about it looks at the record's type or isdeleted fields. So a record saying the root was deleted, or that the root is now a file, gets the same answer as a normal folder entry. Applying either one locally would remove or replace the whole sync tree, which is much worse than any single file going wrong. Entries below the root can reasonably be deleted or be files, so the extra condition belongs only to the exact-root case.

In the guard, the exact-match branch should pass only when type says folder and isdeleted is not set. I'll need to confirm in the production code which type value means folder. The helper defaults suggest "0", with "1" meaning file. I'll also set why to a clear message so the rejection can be traced. I would rather reject these records outright than try to repair or reinterpret them. A deleted or retyped root is not something the sync should act on quietly.

For the tests, the recordOf helper takes optional type and deleted arguments that default to "0". That keeps every existing case unchanged. The table then covers three root cases: the root as a live folder (accepted), the root deleted (rejected), and the root as a file (rejected). A separate check covers a deleted /SHARED/bob/p. That proves the rule applies to shared roots too, not only the user's own folder.